Each GUI test file defines its own key-pressing helper, and the copies have drifted apart. The passport window test sends only a press, straight to the widget it is given. Other test files send a press and a release to whichever control has focus. Keys typed in tests should reach the form the way a real keystroke would, in every test file, so that the results stay comparable and trustworthy.

The passport test's local pressKey builds a single QKeyEvent KeyPress and sends it with QApplication::sendEvent to the exact widget passed in. There is no release, and the focus of the window is never consulted. The main window test's copy routes to the window's focusWidget (or the window when nothing has focus) and sends press plus release. The lost-capture-device copy does the same but takes the window directly. Three versions means tests exercise subtly different input paths. I'll drop the local helpers and have all of them call one shared test::typeKeyIn from the test support directory, taking the widget and a Qt::Key. That is the main window's behaviour, probably, but its definition still needs writing and checking.

For the passport test this changes semantics. Escape is aimed at ComboBox1 and then at Grid. With focus-based routing, the key goes wherever focus actually sits after GridClick(2, 1), so I need to check that the picker really holds focus when it is open. When it closes, the grid or the window must then receive the second Escape. The test should keep pinning that the first Escape hides only the picker, and that the second brings the Cancel message box and hides the window.